When ordering a service from the catalogue, the order screen decides whether to keep the typed remark by comparing the error message to one exact string. A rejected price or quantity keeps the remark, as intended. But a failure whose text differs from that string also keeps it, even when it is not a typing mistake, and rewording a message would quietly change the behaviour. The remark should be kept only when the user has to correct an input, and cleared for every other failure. The ordering and reservation services should also report data failures the same way.

Today the ordering service has its own file-local `failure` helper. It writes the detail to the `lcOrdering` category and returns `Error{message, detail}`. The reservation service has a near-copy that logs to `lcReservations`. The user-facing text "数据处理错误，请重试" is spelled out in both services, and "数据处理失败，请重试" in the ordering service. In `CatalogueOrdering::BtnOrderClick`, the decision to clear `MemoFile` is `outcome.message() == OrderingService::Failed`. That ties UI behaviour to the wording of one constant. The only errors meant to keep the remark are the two parse failures, `PriceNotNumber` and `QuantityNotNumber`. Any error from `chooseService` whose message is something else, for example one passed up unchanged from another helper, probably also keeps the remark by accident.

The fix is to say what kind of failure it was. The parse failures in `chooseService` will carry `ErrorKind::Input`. The screen then clears the memo whenever the kind is not Input. I prefer this to adding more string comparisons, or to comparing against both the price and quantity texts, because it survives rewording and covers errors that come up from nested calls. Every other `Error{message, detail}` site keeps its current form. That depends on the kind having a non-Input default, which I need to confirm in `Result.h`.

The shared pieces move into `data/Failure.h`: the two message constants and a `databaseFailure(message, detail)` that replaces both local helpers. It probably keeps the warning log, and I still need to check which category it logs to. `lcOrdering` has to stay in the ordering service, because the retry loops in `reserveNewOrderNo` and `appendLine` still write `qCDebug` lines to it. The reservation service's category and its `QLoggingCategory` include can go. `OrderingService::Failed`, `RemovalFailed` and `ReservationService::Failed` stay as names but take their values from the shared constants, so existing callers are unaffected.

Two places currently rebuild an error and drop its fields. `appendBooking` wraps a failed `RowEditor::post()` with `failure(Failed, posted.error().detail)`. That logs a second time and loses whatever else the error carried. `removeCurrentLine` turns a failed `totals` into `Error{RemovalFailed, detail}`, and keeps only the detail. I will use `withMessage` on the existing error in both places, so the detail and kind survive and nothing is logged twice. `withMessage` still has to be written next to the other `Error` helpers.

While I am touching these signatures, the repeated `QList<std::pair<QString, QVariant>>` becomes a `Bindings` alias in `Query.h`. It is used in `OrderingService::insert`, `ReservationService::searchStatement`, `execute` in the query module, `RowEditor`'s constructor, `edit` and members, and the `count` helper elsewhere. The ordering, reservation and `RowEditor` headers will need `data/Query.h` included. The alias must be exactly that list type, so that brace-initialised arguments such as `{{u"定单号"_s, number}, {u"编号"_s, 0}}` still convert without change.

Tests should check the following. A non-numeric price and a non-numeric quantity each come back as `ErrorKind::Input` with their own message, and the screen keeps the remark for them. A database failure inside `chooseService`, such as an inactive transaction or a failed booking post, clears the remark. A failed post in `appendBooking` comes back with message `Failed` and the original detail. A `totals` failure inside `removeCurrentLine` comes back as `RemovalFailed` with its detail unchanged. The three service constants still equal the old texts.